There is no way to call the program up from anywhere on the desktop. The user has to find its window, restore it if it is minimized, and then open Find Button by hand. A system-wide key combination is wanted that brings the window to the front and puts the Find Button search field in focus. If a dialog is open, that dialog should be raised instead, because it has to be answered first.

The main window class already owns the Find Button popup, through OpenFindButton and findPopup_. A CGlobalHotkey class exists that works with a ShortcutDesktop backend, but nothing in the main frame creates or starts it. So I give the frame a ShortcutDesktop (the Qt implementation) and a CGlobalHotkey. Both are held in unique_ptrs and forward-declared in the header to keep its includes light. The hotkey reads the profile and calls back into a new ActivateFromShortcut. That method brings the window to the front. If QApplication has an active modal widget, it raises that widget and stops there. Otherwise it opens Find Button. I start the hotkey from a zero-delay timer at the end of Start rather than in the constructor. On Wayland, binding goes through the session bus, and that should wait until after the first paint.

The Options window has to reach the hotkey, so OptionsWindow gets a virtual GlobalHotkey() that defaults to null. QtOptionsWindow overrides it to return the frame's hotkey. I also expose Hotkey() on the frame. Tests should check three things: a minimized window comes back with the Find field focused, an open dialog stays in front, and the Miscellaneous page writes the combination to the profile and not to the saved configuration.